The report code is laid out by hand in different ways. Some trailing comments use two spaces before the slashes. Some long expressions break after a binary operator. Short helpers and switch cases spread over several lines. The whole module should follow one formatter style, so reviews show only real changes.

In this header, the PreparedPrimitive member comments for rectMm, lineMm, color and fillColor are aligned with two or more spaces before the slashes. The formatter I am adopting keeps them aligned but wants a single space after the longest line. The files that go with this header have the same kind of drift. The RTF writer breaks long concatenations after the operator, and the HTML writer breaks a long condition the same way. One-line helpers such as num, cssColor and twips are spread out with their braces on separate lines. The painter puts each switch case and its break on their own lines. I apply the formatter everywhere rather than fix only the spots someone noticed, so the module ends up with one consistent style.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay as they are. The existing tests should pass untouched. A formatting check run on the report sources should report nothing to fix.